Text fields (DefineEditText) are not laid out properly today. They are drawn straight from the raw field record instead of as real text. Their initial text should appear the way the reference player shows it. Lines should wrap at spaces when the field wraps, and the field's alignment, margins, indent and leading should apply. The HTML subset's colours, sizes and breaks should be honoured. The glyphs come from the embedded font when the field uses outlines, otherwise from a device font. Movies that rely on labels and HTML text currently look wrong.

The character library already decodes and caches shapes, morphs, bitmaps, static texts and sounds by character id. The renderer's DrawEditText, however, takes the swf::TEditText record itself, so fields never go through the library and nothing about them is cached. I want edit text to follow the static-text pattern. The library gains an EditText(id) accessor that returns a TEditTextGeometry: the box plus coloured runs of glyph paths in twips. It is built once and kept in FEditTexts. The renderer then only needs the id. Layout lives in its own unit (LayOutEditText) with a glyph chooser callback, so it stays independent of where the glyphs come from. The library's implementation goes in TextFieldLibrary.cpp.

Glyph choice is the part that belongs in the library. FieldGlyphs picks, for a style, an embedded font when the field uses outlines, and otherwise a device font for the style's face. Both kinds of TGlyphSource are cached, the embedded ones by font id and the device ones by face name in a string-keyed map. That way one source serves many fields and styles, and the chooser never returns null. HTML styles can change size and colour per run. Keying device fonts by face, not by face and size, assumes the source scales its outlines. That needs a look when I write the source.

Edge cases: a huge initial text is bounded by MaxFieldCharacters. A word longer than the line is broken mid-word. Fields without word wrap run on and are cut at the box. A missing or undecodable font should warn through Warn rather than crash. Tests should place square-glyph fields and check pixel cells for where lines break, right and centre alignment with margins, first-line indent and leading, and HTML colours, sizes and breaks. The reference cases compare against the peer within a small allowance.